Several image-slot tests check a run of closely related return values with one assertion per call: the size lookups on out-of-range, unused and freshly created slots, the copy refusals for bad source and target slots, and the loader refusals for a bad slot and a missing file. When one of these breaks, the failure output is scattered across separate messages and the related results are hard to read together. I want each such group checked as one comparison, so a failure prints the whole set of actual values beside the expected ones. Test behaviour must stay the same.

Today `SizesAndEmptySlots` calls `GetImageSize` on slots 300, 256 and 5 and expects 0, 0 and 1. It then checks that `w` is 0, creates slot 5 at height 100, and checks that the lookup returns 1 and `h` is 100. `CopyImageReadsTheTargetKeyAgainEvenForAnEmptyRectangle` ends with two refusals, one from a target slot of 256 and one from source slot 11. `LoadingRefusesBadSlotsNamesAndFiles` opens with two `LoadBitmapImage` refusals. Each value has its own `EXPECT_EQ`. That works, but a regression that flips several of them yields several disconnected messages, and the reader has to work out which call each line refers to.

My plan is to build a `std::vector<int>` of the actual results and compare it with a vector of the expected ones in a single `EXPECT_EQ`. gtest prints both vectors whole, so one message shows the entire pattern. I could wrap related checks in a `SCOPED_TRACE`, or write a small helper, but either adds machinery for a handful of checks. A vector literal stays inline and needs nothing beyond the standard library. Because the braced lists contain commas, each vector has to be wrapped in its own parentheses, or the macro splits the arguments wrongly.

Ordering is the subtle part. Reading `w` and `h` in the same list as the `GetImageSize` calls only works because elements of a braced init list are evaluated left to right, with each one sequenced before the next. So `w` is read after the slot-5 lookup has written it, and likewise for `h`. A function-call argument list would not give that guarantee, so I keep the braced form. `CreateImage(5, 0, 100, 0, 0)` must stay a separate statement between the two groups, because the second lookup depends on it. `EXPECT_STREQ` on `fileName` and the `surface` check must stay after the loader group, since they inspect the state the failed load leaves behind.

I leave the remaining single checks alone, because they assert different kinds of things and gain nothing from grouping. The file needs `<vector>`. It may already arrive through gtest, but I should include it explicitly. The tests pin down exactly the same values as before: zero for out-of-range slots 256 and 300, one with zero width for an empty slot, the created height of 100, and zero for the bad copy and load calls.